The continuation lines of the bitwise-OR expressions in buttonValue and shiftValue are indented by a different amount than the project's formatter produces. They should be re-indented to match the formatter's output, so the file passes the formatting check and future edits don't show spurious whitespace churn.

Both helpers, buttonValue and shiftValue, build a small bitmask from Qt mouse buttons or keyboard modifiers. Each expression is split across two lines. The second line, starting with the `|` for the middle button or Alt term, currently sits two columns left of the start of the returned expression, which does not match how the formatter aligns wrapped binary operators after `return`. The fix is purely whitespace: shift those continuation lines two columns further so they align with the start of the returned expression. I'm leaving the line breaks where they are and not reflowing the expressions, because the formatter accepts the existing split and only disagrees on the indent. The logic, operator order and values (1, 2, 4) stay exactly the same, so behaviour is unchanged. Any test of these helpers should still pass untouched. A formatting check over the file should now report no differences. Other files probably need the same pass, but that still needs a look.